With large INI documents the section tree and the key list become slow to lay out. A section can hold around a million keys, and a document can hold 100,000 sections. The tree view lays everything out again after every insertion or removal, and each time it asks the models about every row. I want both views to stay responsive at those sizes. The models must still hand out indexes only for items that exist: no extra top-level rows, no out-of-range rows or columns, and no children under sections or key rows. A test should hold them to that.

Today `SectionTreeModel::index` starts with `hasIndex(row, column, parent)`, which calls the virtual `rowCount()` and `columnCount()` before it creates anything. `KeyListModel` inherits the default `index()`, which has the same cost. Neither model tells the view that sections or key rows are leaves, so the view probably looks for children and expansion state on every row. `KeyListModel::data` also fetches a whole `KeyRow` just to return one of its two texts. Any one of these is cheap, but the view makes these calls for every row on every layout, and that is what makes large documents slow.

The layout of both models is fixed, so I can answer from the arguments and the index alone. The tree has one root at row 0, column 0. Its children are sections, which have no children and one column. The key list is flat with two columns. In the tree, `index()` will reject a non-zero column or a negative row outright. With no parent, it accepts only row 0 and returns the root. With a parent, that parent must be this model's root in column 0, and the row must be below `m_doc.sectionCount()`. The key list will reject any valid parent, a negative row or column, or a column above 1, and then check the row against the shown list's count. I also want a `hasChildren()` on the tree that is true for the invisible parent and true for the root only while sections exist. Flags gain `ItemNeverHasChildren` for sections and for every key row. In `data`, I will read only the name or the data for the row rather than copying the whole row. I could cache row counts instead, but the document already knows its sizes cheaply, so the real cost is the virtual calls and the per-row child checks.

The risk with hand-written bounds is letting through indexes that `hasIndex` used to refuse. The cases that matter are a second top-level row, column 1 of the root or of a section, negative rows and columns, and a row one past the end. Two more need care. A section used as a parent must give nothing. A parent index from another model can have an internal id that looks like the root's, so the tree has to check `parent.model()` as well as the id.

The headers need the new overrides declared. The class comment on the tree should say that sections never have children.

The test is data-driven, with one row per case above for each model. `fill(doc)` gives the three sections and the three shown keys the rows assume; row 2 is the last of each. For every valid case it checks that row and column round-trip and that `parent()` returns the parent that was passed. It also checks that nothing except the root reports children. That pins the fast paths to the behaviour `hasIndex` guaranteed. The `Parent` enum names which parent each call uses.